A queued escalation whose webhook keeps failing can be mishandled when the wall clock has moved and the program restarts. If the clock is set forward a day, the reloaded row is already past the one-day give-up age. It gets one try, and if that fails it is given up without ever getting the longest pause's worth of retries. If the clock is set back, the reloaded retry can be put off for the longest pause even after a single failure. Restarts should judge both the row's age and its wait only by what its failures actually earned.

When rows are read back from the file, the code rebuilds monotonic times from stored wall times. It sets createdMono from the wall-clock age clamped only at zero, and nextMono from the stored due time clamped between zero and m_options.maxRetryMs. A forward jump therefore makes a reloaded row look arbitrarily old. The only thing keeping it alive is the tried flag, which lets a row be given up only once it has been tried in this run. So it gets exactly one attempt, and if that fails it is dropped with the "一天内未能送达，已放弃" report. A backward jump makes the stored due time look far in the future. The clamp then only caps it at maxRetryMs, the longest pause, whatever the attempt count.

I want to clamp both values on load rather than patch the give-up check. I'll cap the reloaded age at giveUpMs minus maxRetryMs, and never below zero for the case where giveUpMs is smaller. A reloaded row then always has at least the longest pause's worth of retries in this run before it can age out. With that bound, tried has no job left, so I can drop it. Give-up then depends on age alone, which for rows created in this run was already monotonic. For the wait I'll cap at the pause the row's own failures earned. With no attempts that is zero, so the row is due at once. That needs the doubling backoff from deliverDue as a reusable pause(attempts), so load and retry scheduling share one formula rather than two copies that could drift apart. Load must read attempts before computing nextMono.

Edge cases matter here. When giveUpMs is at or below maxRetryMs, the age cap is zero. A row loaded with a stored due time in the past still clamps to zero and is tried at once. A cancelled attempt still returns before the attempt counts, and without tried it leaves no stray state behind. The backoff loop stays capped at maxRetryMs.

The wall-clock test should gain restart cases. The first sets the clock forward a day, restarts, and sees no transition in the first stretch. It then sees the row still queued and finally escalated once the hook succeeds, not given up. The second sets the clock back a day, restarts, and sees the retry happen within a couple of minutes rather than after the longest pause. Both should end with exactly one delivered body.